The benchmark reports only how long searches take, never how long it takes to build the graph from its edge list. On large graphs, building is slow: the node set grows larger than the caches, and each lookup waits on memory. Any work to speed up building therefore has no number to judge it against. I want the benchmark to print, before the search timings, the processor time to build the graph. It should report the best of the rounds, in two cases: with the node numbers as given, and with the two large node numbers added, which force every node to be found in the node set.

Today `main` builds `graph` once with `dorvane::graph_of_edges(edges)`. It then appends the edge between 0xFFFFFFFE and 0xFFFFFFFF with weight -1 and builds `exact_graph` the same way. Neither build is timed. I plan to make building faster on large graphs by fetching a node's place in the node set a few edges ahead. As far as I understand the build, small node numbers let it use an array indexed by number, and it only asks the node set for new nodes. Once those two huge numbers are present, the array is not used and every endpoint goes through the node set. The two builds the benchmark already does therefore exercise exactly the two paths I care about. Timing both gives me before-and-after figures for each.

Rather than write the timing loop twice, I'll use a small lambda that takes a label. It repeats the build `rounds` times with `thread_seconds`, keeps the minimum, and prints it in milliseconds alongside the round count. It returns the last graph, so the searches run on the same graph as before. That graph lives in a `std::optional` that I reset before each round starts the clock. That way the previous graph is freed before the next build, and its destruction is not counted. Returning it by moving out of the optional needs `<utility>`. I also have to extend the header comment to say the build time comes first. Best-of-rounds processor time matches what the search timings already do, so a busy machine disturbs both the same way.

To check the result, I'll confirm that both "graph built" lines print in order and give plausible times. The search timings that follow should be unaffected apart from noise, since the graphs they search are built from the same edges as before.